Printing a report into a PDF file from the printer dialog does not behave like "Salvar PDF". If the user cancels, the file at the chosen path is deleted, even when an older file was there before. Any other failure leaves a half-written PDF behind. On a real printer, if the data cannot be read to the end, the pages already sent still go out as if they were the whole report. Export errors also carry no cause.

Printing into a file should be all-or-nothing, like an export, with failures reported with their cause. A real print run that fails partway should be abandoned.

Today `exportPdf` opens a `QSaveFile`, draws each page from the `Paginator` with a `QPdfWriter`, and commits at the end. It only fails at three points: opening the file, beginning the painter, and the commit. Each throws a bare `std::runtime_error` with the "Não foi possível gravar o arquivo" text. `print(QPrinter&)` lets the printer write the file itself when its output format is PDF. On `ui::Cancelled` it ends the painter and calls `QFile::remove` on the output name. Any other exception passes straight through with no handling.

That cancel path is the real fault. Removing the path deletes whatever was there, so an older file the user chose to overwrite is lost even though nothing new replaced it. A failure other than cancel leaves the printer's partial file in place. Errors while writing pages go unnoticed until the end in the export path. The printer's path has no check at all. On a physical printer, a data error mid-run probably lets the job finish normally with the pages already sent.

I want one writer for both file cases, built on `files::AtomicFile`. It owns the write-aside-then-commit behaviour and throws `files::WriteError` carrying its cause. I'll pull the page loop into a free function in an anonymous namespace. It takes the report, the file, a resolution, a title, and a from/to page range. `exportPdf` then calls it with 1200 and the document name. `print` calls it with `printer.resolution()`, the printer's doc name falling back to ours, and the range when the printer is in PDF format with an output file name. I could instead just drop the `QFile::remove` and keep the printer's own file output. That still leaves a partial file on failure and an older file half-overwritten, so it doesn't meet the goal. The from/to computation moves above that branch so both paths share it.

Inside the helper, pages before `from` are skipped and the loop breaks past `to`, so pagination stops early. A range that yields no page still produces one blank page, because the painter begins after the loop if it never began. That keeps the old behaviour for an empty report. A failed `painter.begin` throws `file.failure(0)`. After every page I call `throwIfWriteFailed` so a disk error stops the run at once, and progress is still reported by page number against the known count. The helper reaches `report.page`, `usesPageCount` and `pageCount` from outside the class, so their access needs a look.

The printer path now gets two distinct endings. A cancel ends the painter and rethrows: the job simply ends with what was sent. Any other exception means the data could not be read through. There I call `printer.abort()` before ending the painter, so no partial report goes out as if it were complete. The header comments for `exportPdf` and `print` need updating to describe `WriteError` and the new file behaviour. Separately, `preview` hands off to `PreviewWindow::run`, which now owns the "nothing to show, no window" check along with the window's incremental layout.

Tests should cover several cases:
- Cancelling a print into an existing PDF path leaves the old bytes intact, with no stray temporary file.
- A page range printed to a file contains only those pages.
- An empty range gives a single blank page.
- A write or begin failure surfaces as `files::WriteError`.
- A data error during a real print aborts the printer rather than finishing it.
- Previewing an empty report opens no window.